The About Product window is tied to the application's central Forms object. It takes a Forms reference it never uses, loads itself from its own constructor, and opens the website through Forms when the link is clicked. That makes the window hard to build on its own or test, and it lives outside the project's namespace. The window should be constructible with no arguments and should report that the visitor wants the website without choosing how the site is opened. Its look and its text should stay as they are.

Today AboutProductWindow takes a Forms& that it ignores, derives from Form, and calls ensureLoaded() in its constructor. Its link's clicked signal is connected to a lambda that calls Forms::openAddress with addresses::WebsiteUrl. So the window carries knowledge of how addresses are opened, and it drags in ui/Forms.h. The other windows are being moved the same way. AboutProgrammerWindow gets a no-argument constructor on ReloadingDialog, and MainWindow drops its Forms member. This window should match them.

My plan is to wrap the file in namespace sumwright, which lets versionLine take VersionMajor/VersionMinor unqualified. The constructor becomes argument-free and hands its title, size, white background and artwork::Picture::AboutProductIcon to ReloadingDialog. I expect ReloadingDialog to own loading, so the ensureLoaded() call goes away, though I still need to check that the base rebuilds controls when the dialog is shown. Instead of opening the URL itself, the link forwards to a websiteRequested signal. Whoever owns the window then decides how to open the address, which keeps the window testable without a browser. The header needs that signal declared. Something outside the window also has to connect it to actually open addresses::WebsiteUrl, or the link silently does nothing. Rule and ClickableLabel now come from ui/widgets, and the rule uses its own place() in place of placeRule. I should confirm the Rule's 1-pixel weight still gives the same thickness.

A test should build the window with no arguments and click the link. It should check that websiteRequested fires exactly once and that nothing is opened directly. It should also check that the version caption still matches versionLine(VersionMajor, VersionMinor).